The rules tests for player fire, items and enemy shots are long and hard to read, and parts of them check the same thing twice. The fire-timing test keeps three separate vectors and a frame-by-frame row check to state what is really one rhythm: fire is read every fourth frame, bombs come 42 frames apart until the stock runs out, and nothing moves while the ship is down. I want these tests shorter and readable at a glance, with each rule stated once, while keeping the same rules pinned down. Related test suites are being trimmed in the same way.

The fire test holds Z and X, gives the ship two bombs and zeroes both timers. It then runs 60 frames, pushing frame numbers into `volleys` and `bombs` and, for the first six frames, recording slot 0's Y into `rows`. Afterwards it asserts 15 volleys, the first on frame 4, bombs on frames 1 and 43, and the row pattern 99,99,99,0,99,99. That last check depends on `PowerLevel = 1` and a `Ship(200, 44)` placement chosen so the volley lands on row 0. For the down phase it copies the whole shot table and compares Y values with `std::equal` and a lambda. It is correct, but a reader has to rebuild the timeline from four separate expectations.

I plan to log each frame as one character instead: 'b' when the bomb count drops, 'v' when the Z query count rises, '.' otherwise. Then a single string shows the rhythm directly. Over 48 frames it reads b, two dots, v, then a v every fourth frame, with the second 'b' on frame 43 just before the v on frame 44, and a last v on frame 48. That is 12 volleys and bombs 42 apart. A bomb does not hide a volley, because frames 1 and 43 are not multiples of four. Checking for the bomb first is still the right order. The message "none once out of stock" holds, because no third 'b' appears after the stock of two is spent. Stopping at 48 is enough: it covers both bombs and the stretch after them. I could keep separate vectors and shorten them, but the string is the more direct picture of the timing.

The row-position check has little to do with fire cadence. It forced a special ship position and power level, so I drop it along with that setup. Where a volley spawns is a separate rule. It probably has its own test somewhere, which I still need to confirm. For the down phase I only need one live shot. I record slot 0's Y and, after eight down frames, assert in one tuple that its state is still 1, its Y is unchanged and Z was queried exactly 12 times. The frame-48 volley should leave slot 0 live at the default ship position. That is the edge case to confirm when I run the test: if slot 0 were not live, the state check would fail and tell me.

The item table needs no change in behaviour. Aliasing `EnemyKind` as `E` lets two cases share a line, which halves its height with the same eight cases and the same expected values.

The enemy-shot test opens with the centre-rounding checks, 26.5 to 26 and 27.5 to 28, before it gets to the edge and hit-first rules it is named for. I take that opening off and rename the test to match what is left. The rounding of `ShotFromEnemyCentre` should stay covered, so I need to check that another test asserts it before I remove these lines.

The neighbouring suites get the same treatment. The spawn test keeps only the boss case that shows rounding down, the star test folds its two bottom cases into one loop, the label test collects its render counts in a vector, and a couple of overlapping tests go. I need to check each removal against what the remaining tests still assert, so that every rule is still pinned down somewhere.